When a printed sheet is rendered, text that needs contextual layout does not come out right in every path. This covers surrogate pairs, combining marks, control characters, and scripts such as Arabic or Indic. Wrapped cell text is drawn through the painter's plain wrapped drawing. Runs inside the piecewise line drawing are placed by cached widths, so marks and shaped scripts may render or extract incorrectly, particularly in PDF output. Such text should be laid out properly, including text direction, and show correctly in printed and exported sheets.

Today the wrapped-text branch saves the painter, clips to the cell rect, and sets the layout direction from text.isRightToLeft(). It then calls m_painter.drawText with the alignment plus AlignAbsolute, AlignVCenter and TextWordWrap. In the piece loop, each Piece is drawn with drawText at a point and the pen advances by piece.width. That is fine for simple characters. For pieces containing marks, surrogates, controls or the ranges that contextual() already flags, it draws them as isolated runs. The cached-width placement does not reflect shaping, and the PDF text layer probably suffers too.

I want both paths to go through shared helpers, which I expect to live in PdfText.h. The wrapped branch will call drawLaidOut with the painter, font.font, rect, text, align and a flag, and keep the save, clip and restore around it. The direction handling and word wrap should move into that helper. The piece loop keeps the cheap drawText for plain pieces. It switches to drawLaidOutLine only when a new predicate, laidOutByQt, finds a character that is a surrogate, a mark, Other_Control, or contextual(). That avoids paying layout cost on every ordinary number and word. Rerouting all text through layout would be simpler, but it would probably change how ordinary sheets render and slow them down.

Edge cases: a lone surrogate still counts, because isSurrogate covers both halves. Advancing x by piece.width after a laid-out line assumes the cached width still matches. That needs a look in the helper. The helpers themselves, and whatever the boolean argument means, need checking in PdfText. Tests should check that a piece with a combining mark or Arabic text goes down the layout path while plain ASCII does not. They should also check that a wrapped right-to-left cell still aligns as requested.